While scanning executables, each file's directory entry is looked up several times: once to check the cached row's modified date, again for the size, and again for the date. The scan should read size and last-write time together with a single lookup per executable. This cuts redundant filesystem work and keeps the size and date consistent with each other.

Right now TThreadScanEXEs::ReadDetails calls cache_.GetCachedRecordIdx(exe), which goes through ModifiedText and so facts_.FileDateTime. On a cache miss, CreateCachedRecord reads FileDateTime again. After that, ReadDetails asks for facts_.FileSize and facts_.FileDateTime once more. That adds up to three or four directory lookups per file. The size and date also come from separate reads, so a file that changes mid-scan could get a date that doesn't match the one the cache row was checked against. I'll add a virtual Stamp on ExecutableFacts that returns size and date from one FindEntry. I'll also add cache overloads that take the modified date instead of looking it up. The old single-argument overloads stay and delegate, so other callers probably keep working.

The platform Stamp has to match the existing "missing gives 0" rule. A wildcard name, a missing entry, or a directory should all return a zero stamp. The test fake needs a Stamp too. Tests should pin that the date passed to the cache equals TargetExeDateM, and that a missing file still gives size 0 and date 0.